Running `python3 -c "import robot_interface"` by hand, without the robot's shared library on the loader's path, currently dumps a full traceback. Users should instead get a single line on standard error saying that the module cannot load the robot's library, and the command should exit with a non-zero status.

The `robot_interface` Python module loads the robot's native library when it is imported. When `LD_LIBRARY_PATH` does not point at that library, the load probably raises an OSError, and that error escapes as a multi-line traceback. That is noise for someone who just ran a controller by hand. The module should catch the load failure and write one line to stderr, starting with "robot_interface: cannot load the robot's library (" and carrying the underlying reason in the parentheses. Then it should exit non-zero rather than re-raise. I print the reason inline instead of swallowing it, so the user can still see which file or symbol was missing.

I am pinning this down with a test that runs the system python3 with PYTHONPATH set to the python directory next to EXAMPLES_DIR and with an empty LD_LIBRARY_PATH. It checks that the exit status is non-zero, that stderr starts with that prefix, and that stderr has exactly one line. The one-line check is what rules out a traceback that merely happens to include the message.